When the flight map has no tiles, for example when offline, the UAV trail is drawn with white segments on a blank map and nearly disappears. The trail should be drawn in a colour that stands out whatever the background, so the flight path stays readable.

At present GPSItem::UpdatePosition passes Qt::green and Qt::white directly to RecordTrail. Every GPSItem therefore records green points joined by white segments, and no owner can change that. On a map without tiles the white lines probably cannot be seen. I don't want to change the default colours for every GPS item. Other users of GPSItem may rely on green and white over real tiles. Instead I am making the two colours public members, trailPointColour and trailLineColour, with green and white as defaults. They sit next to showPicture and follow the same plain-member style.

The colours are read each time RecordTrail is called. That means a change applies only to the trail recorded from then on, and the comment on the members has to say so. The header comment also needs to stop promising green and white without exception. In the log-analysis map, createUAVTrail sets both colours to the style's flight-trail colour before feeding any positions. A test should use an offline tile server and check that the trail colour contrasts well with the blank map.